The tips file code reads and writes its saved settings (whether tips show at start-up, the saved file position, and the file's timestamp) by passing a section name, key name and default value as loose strings and numbers at each call. A typo in any of these would go unnoticed, and the defaults could drift between reads. The tips code should use the shared, centrally declared profile settings, so that each setting's section, key and default are stated in one place.

Right now TipsFile::open and TipsFile::close call Profile::readInt, readString, writeInt and writeString with a file-local kSection of "Tips" plus bare key names "StartUp", "FilePos" and "TimeStamp". Each read supplies its own default: 0 for StartUp and FilePos, and an empty string for TimeStamp. Nothing ties the StartUp write in the corrupt-file branch, or the FilePos write in close, to the reads in open. The only guard is that the literals happen to match. I'll switch every access to typed key objects in profile_keys (kTipsStartUp, kTipsFilePos, kTipsTimeStamp), using the generic Profile::read and Profile::write. Then kSection is no longer used and can go.

Those key definitions probably live next to the Profile code and need to exist, or be added, with the same section "Tips", the same key strings and the same defaults: integer 0 for StartUp and FilePos, empty string for TimeStamp. If not, settings users already have stop being found. I still need to check that Profile::read on a string key returns something sameIgnoringCase accepts, and that the int read assigns cleanly to the qint64 offset. The logic itself stays as it is. m_wantedAtStartUp is true when StartUp reads 0. A changed timestamp resets the offset to 0. An offset below 0 or past m_bytes.size() shows kCorrupt and writes StartUp as 0. A test should confirm the values round-trip under the old section and key names and that the defaults apply when the keys are missing.